The Windows HID backend cannot say which physical USB port a device is plugged into. Devices that share a vendor and product look the same, so a user cannot bind to "the one on this port". I want each present interface to report its port as a stable location string. That string must be the same for every interface of a composite device on the port, must differ between ports, and must be empty where no location exists, as under Wine 8. The test fake has to model this so the behaviour can be pinned down.

The backend now reads a port from the device tree. It starts at the interface's device, climbs with CM_Get_Parent and reads CM_DRP_LOCATION_PATHS through CM_Get_DevNode_Registry_PropertyW. Both calls are on the WindowsCalls interface, so FakeWindowsCalls in the test header has to override them and hold a tree to answer from. I give FakeInterface an `ancestors` field: a list of the devices above the interface's own device, nearest first, each with zero or more location paths. An empty list means there is no parent at all, which is what Wine does.

The fake implementation numbers devices by interface and level, so the header only needs storage and a recorder. I add `treeCalls_` and an accessor, TreeCalls(), that returns the device numbers passed to either call, in order. I considered a per-interface map of node numbers, but nested vectors are easier to fill from parameterised cases. An ancestor with no paths is modelled as an empty inner vector, so a device in between that has no location is easy to express.

The tests need to pin down several things. A direct USB device gives its first path. A composite device has the trailing #USBMI(n) part stripped, including two-digit n. An #USBMI() with no number, or one that is not the last part, is left alone. A device with no parent, or no location anywhere, gives an empty port. The climb is bounded, so a location nine levels up gives no port. TreeCalls lets a test check that nothing above the first location found is queried. The recorded calls must stay under the fake's mutex like the other recorders.